The benchmark support for the image scope keeps its own description of "a running scope": 44100 Hz 16-bit stereo, left channel, trigger on at level 0, AC coupling, Y ranges of 10000 and 5000, and a test block holding a 1 kHz and a 3 kHz sine. Other code that needs the same running state has to copy it, and the copies can drift apart. One example is setting the rate index and the sample rate by hand, where the two can disagree. The running scope should be defined once and shared, so every benchmark and test starts from the same state.

Right now this file defines SetRunning and FillBlock as free functions, and the benchmark header declares them with comments describing the state they produce. SetRunning sets m_rateIndex to 2 and m_sampleRate to 44100.0 as two separate writes. It then sets stereo, sixteen-bit, channel 0, trigger enabled at level 0, AC coupling, running, drawing and first tick done, sets the two Y ranges, and calls FillBlock. FillBlock writes sine frames into the sink's m_rawBlock, two little-endian 16-bit values per frame. Nothing ties the rate index to the sample rate, and another case script does the same kind of paired assignment for rate 0 and 11025.

I plan to move this setup out of the image-scope support into a shared header, probably RunningScope.h, which the benchmark header will include. After that this file keeps only ImageScope's own helpers such as ShowAllReadouts and InkPixels. The benchmarks already call s.SetRunning() and then ConvertBlock(), so those call sites should not need to change, but the exact signature of the shared helper still needs checking against them. For the rate, going through the model's SelectRate keeps index and rate consistent, and the case script that picked rate 0 will use SelectRate(0) too. I would rather do that than keep a second hard-coded 11025.0 next to the index. The declarations and their explanatory comments leave the benchmark header, so the description of the state has to live with the new definition.

The behaviour to keep is exact. The trigger benchmark expects a crossing at level 0 and none at 30000, so the signal's amplitude and offset must not change. A check should confirm that after the shared setup the sample rate matches rate index 2, that ConvertBlock yields a crossing at level 0, and that the block contents are the same as before.